The text screen can only read a document as Shift-JIS or as UTF-8, through the UTF8変換 menu. When a file is in EUC-JP, JIS or UTF-16, or when detection guesses wrong, there is no way to tell the viewer which encoding to use, and the user cannot see which reading is in force. I want a 文字コード menu on the text screen. It should offer automatic detection plus Shift-JIS, EUC-JP, JIS, UTF-8, UTF-16LE and UTF-16BE as radio items, with the current choice checked. Choosing an item should re-read the document in that encoding, and the next document opened should be detected again.

Today the main window makes every command a plain QAction. The only encoding control on the ASCII screen is the Utf8On/Utf8Off pair, which sets a tri-state ForceUtf8. UpdateCommandUi only enables or disables actions; it never shows which one is in force. The screen side is moving to an optional Encoding, where none means detected, and it gains an IsChosen hook on ScreenCommands that defaults to false. So on the window side I need seven new menu items, and they have to look like radio items that track the screen's state.

In CreateActions I will make the commands from EncodingAuto through EncodingUtf16Be checkable and put them in one QActionGroup. That way Qt draws them as exclusive. I can do this with a range test because the Command enum lists those seven in a row. If someone reorders the enum later, the test will quietly break, which is a fair price compared with listing every id. In BuildMenus the new 文字コード(&J) menu sits in the ASCII branch next to UTF8変換. A separator follows the auto item so detection stands apart from the fixed encodings.

Checked state has to come from the screen, not from Qt's toggling. The encoding can change outside the menu: Utf8Off now selects Shift-JIS, and a new document resets the choice to auto. So in UpdateCommandUi, for each checkable action, I map the command to a ScreenAction and ask ActiveScreen()->IsChosen. With no active screen, or a screen that does not override IsChosen, nothing is checked. I use setChecked rather than relying on the group, so that state stays correct even when the group would otherwise keep a stale check. Tests should pin down the screen behaviour. After loading EUC-JP text, auto is chosen and the title ends with the EUC-JP label. Utf8Off then checks Shift-JIS and drops the conversion tag. Choosing JIS or UTF-16BE updates the title. Reloading returns the choice to auto.